The accuracy report does not measure how the fundamental reads low notes from real instruments: strings, a choir and organs rendered from our sound fonts, clean, under white and pink noise and under reverberation. Such notes often have a second partial louder than all their odd ones, and they get read an octave high. I want the report to include a section on these low notes. I also want a quick way to run only that section while tuning the fundamental, reusing renders kept in a folder I choose, because rendering every sound font on every run is slow.

Today the report's main takes no arguments. It makes a temporary folder with mkdtemp, runs each offline measurement in a child through in_child (the sine sweeps at each rate, then offline_notes), and prints the sections from the folder's files. The other files are gaining offline_low_notes(font, folder, renders), which renders into renders and reuses what is already there, writes its scores into folder and returns 0 on success. They also gain print_low_notes and SOUNDFONT_COUNT, with a static_assert tying that count to the SOUNDFONTS table. My job here is to wire these into the report.

Each sound font's low notes are independent, so I fork one child per font, have each child _exit with offline_low_notes' result, and then wait for all of them. I do not reuse in_child, because that would run the fonts one after another. A fork that fails gives a nonpositive pid, so I count it as a failure, and the same goes for a failed waitpid or a nonzero status. I still wait for every child after a failure, so none is left unreaped. In the full report a failure sets status to 1 and printing continues, as with the other sections, and print_low_notes comes right after print_offline.

For the quick loop I add the `--low-notes FOLDER` option. It uses FOLDER both as the scores folder and as the renders folder, prints only the low-notes section, and returns 1 on failure. Any other argument count prints a usage line and returns 2. The full report takes an optional ORVEL_ACCURACY_RENDERS variable; if it is empty or unset, the renders go into the temporary folder. Keeping renders between runs is sound because they depend only on the sound fonts and fixed seeds. The unit test for the octave choice lives with the fundamental's tests; here I should check that both modes finish and that a failing child makes the exit status nonzero.